A flowing text presents about fifty frames a second, and the per-frame work on the CPU is heavier than it needs to be. Clipping a vertex array to a damaged rectangle maps every quad through the full transform-and-view test. Working out which calls changed between frames builds and probes several hash tables, although a frame holds only a few dozen calls. I want this per-frame bookkeeping to cost less while producing the same damage and the same pixels: the same calls judged unchanged, the same grown texts paired, and every quad that reaches the clip still drawn.

Today drawQuadsIn walks the vertex array six vertices at a time. For each quad it takes quadBounds, passes the bounds through toPixels with states.transform, and keeps the quad if the result intersects the clip, pushing its vertices one at a time into m_clipped. toPixels is the general mapping and handles any transform, so it does that full work for every quad of every text on every frame. Most frames draw with no rotation or shear, and then the mapping reduces to a scale and an offset on each axis.

So I want a fast path. I combine m_viewTransform with states.transform once, read the matrix, and check that m[1] and m[4] are zero. If they are, I map the two corners of each local bounds straight to pixels using the viewport's left, top, half width and half height. I compare the min and max against the clip widened by a margin of 2 pixels. The margin keeps the fast test from rejecting a quad the general test would take: taking a quad that stops short of the clip only draws nothing, but missing one that reaches in would leave stale pixels. Any transform with rotation or shear still goes through toPixels. If the view cannot map a corner, so the sum of the corners is not finite, I fall back to toPixels for that quad as well. Whole quads are still copied, now with a single range insert. quadBounds changes to take a pointer to the quad's first vertex instead of the array and an index. Its declaration and its other caller in addGlyphRects change with it.

In damage(), the hashes of the old and new frames are counted in unordered_maps. The first min(old, new) calls of each hash, in each frame's order, are then marked common, using another map as a running count. For a few dozen calls that means a lot of node allocation. I copy the hashes into two sorted vectors instead. equal_range gives the count of a hash in either frame. lower_bound gives the first place of a hash in its own sorted vector, and that place indexes a plain vector of taken counters. One lambda, given the frame's size, a hash accessor and the output flags, marks both frames. The rule stays the same, so the common flags come out the same.

Pairing a grown text with the text it was keeps a map from textKey to a stack of old indices, filled in reverse so the back is the lowest index. An index is popped only when the pairing succeeds. A linear scan does the same job: take the first old call that is not common, not already paired, and has the same key. If the string check fails, nothing is marked, which matches the old code leaving the index on its stack. That drops the last use of unordered_map here, so the include can go.

Other per-frame costs are probably worth looking at alongside this: the GLX display and drawable queries on each present, and SFML's joystick scan on each empty event poll. Those sit in other files and are only related to this one.

Tests should pin down that damage() gives identical rectangles for frames with repeated hashes, reordered calls, and texts that only grew, including two grown texts sharing one key. For drawQuadsIn, they should check that with a scaled and translated view every quad overlapping the clip is kept, quads touching the edge included. A rotated view must pick the same quads as before, and a degenerate view that yields non-finite corners must not lose any quads.